When one of the files being compared was flushed but never closed by its writer, the tool gives no sign of it. Often such a file will not even open, because most drivers refuse it. The tool should open these files read-only at any process count and warn that the file may be incomplete. The check behind that warning needs a test.

Today zarn_fopen loops over the drivers, never trying the log driver, and skips MPI-IO whenever the world communicator holds more than one process. An MPI-IO open over the world is collective, and the open loop runs in one process at a time. MPI-IO is the driver that still opens a file whose superblock says "open for writing", which the others refuse. So I will give MPI-IO a file access list over MPI_COMM_SELF, built on the base list. The list keeps its driver when MPI is not initialized or is already finalized. That makes the skip unnecessary. Then mirlo warns for each input that is still marked open.

The warning needs a probe that reads the superblock directly: zarn_file_left_open returns 1, 0, or -1. The test pins five cases. A flushed but unclosed fixture gives 1. Its closed copy gives 0. An older superblock with no flags gives 0, not -1. A missing file gives -1. A text file long enough to cover several candidate superblock offsets also gives -1, so the signature search must not find a false match.